Spectrum titles are printed verbatim in the text report. An mzML id can carry any character, including newlines (&#10;) or escape bytes (&#27;). Such a title breaks the per-spectrum block layout or sends an escape sequence to the terminal. Titles should print as one readable line.

In append_text the heading is built as "Spectrum N", then ": " and the raw spectrum.title. Whatever bytes the title holds go straight into the output. A newline there splits the heading and throws off the indented source and rank lines under it. An ESC byte reaches the terminal and is read as a control sequence. The title comes from input files. mzML ids can encode arbitrary characters as numeric entities, so I can't assume the title is clean.

I'll add a small helper that copies the text and replaces C0 control bytes (below 0x20) and DEL (0x7f) with '?'. Tab is kept because it doesn't break the line. I'm replacing rather than dropping so the reader can see something was there. Bytes at 0x80 and above pass through so UTF-8 titles stay intact. The source path and other fields are left alone for now; they are probably worth a later look. A test should give a title containing '\n' and '\x1b' and check that the heading stays one line with '?' in their place, that a tab survives, and that non-ASCII text is unchanged.